Several source files in the storage code, including the one holding the chunked deflate and inflate helpers, have drifted from the project's clang-format style. Long conditions, error-message concatenations and the lambdas passed to the thread pool are wrapped differently from what the formatter produces, so any format check fails and every later edit drags in unrelated whitespace noise. Bring these files back in line with the formatter, with no change in behaviour. Messages, error text and chunk layout must stay exactly as they are.

The file holds the stream chunk helpers. `DeflateChunks` checks that `chunkBytes` is non-zero and divides `ByteChunks::kChunkSize` when the stream is larger than one chunk. It then compresses each chunk with `compress2` on the thread pool, zero-padding a short last chunk into a per-thread buffer. `InflateChunks` checks that the chunk count matches `outSize` and inflates each chunk through `InflateOne`, using a per-thread pad for the bytes past the end of the stream. The logic is sound. The problem is layout only.

The drift comes from three places. The invalid-argument guard in `DeflateChunks` is split over two lines, but it fits on one, so the formatter joins it. The runtime error in `InflateChunks` breaks its concatenation in places the formatter would not choose. Both `pool.parallel` calls put the range and the lambda header on the call's own line and indent the lambda body one level. With this style's penalties and column limit, the formatter breaks after `pool.parallel(`, puts the range and lambda on the next line, and indents the body one level deeper. Hand-formatted code like this will keep failing the format check, so the fix is to run clang-format with the project's configuration rather than adjust lines by eye. That reproduces exactly what the check expects, and the next person who formats the file gets no surprise diff.

Running the formatter over a whole file can make it tempting to tidy the code at the same time: rename `padded` and `pads` to match, hoist the common thread-count expression, or restructure the lambdas. I am not doing any of that. The point is that this change is provably whitespace-only, so a reviewer can confirm it by comparing token streams. Anything else would hide behaviour in noise.

The one thing I have to check carefully is that no string literal changes. The error text in `InflateChunks`, "chunks of", "bytes cannot hold a stream of" and "bytes", is built from pieces, and the reflow only moves where the `+` operators break. The pieces and their spacing must stay byte-for-byte the same. The same goes for the `invalid_argument` text in `DeflateChunks` and the zlib failure message. Tests elsewhere match error strings exactly, such as the "is stored in chunks of 1352 bytes where its attribute \"chunkSize\" gives 1024" case. Those expectations must not move even though the test file holding them is itself being reflowed.

The same drift exists in the other files that go through the formatter. The `ReadIntAttribute` call in the chunk-checking code is one. The `EditChunk` declaration and a damage-table entry in the corruption tests are others. They get the same treatment. The page-touching helper that goes in alongside this is a separate, behavioural piece of work. I will keep it clearly apart in review, even if it lands together with the reformatting.

For verification, the format check should report these files as clean. The build should produce the same code. The existing tests should pass unchanged, in particular the deflate/inflate round trips with a short final chunk, the chunk-count mismatch error, and the damaged-file cases that assert exact messages. No new test is needed, because no behaviour changes. If one did fail, it would mean a literal had been altered by mistake, which is exactly what the existing message-matching tests should catch.